The preferences file and the window-position file can only be parsed by reading them from disk. Their parsing is bound up with opening the file. Because of that, there is no way to feed arbitrary bytes straight into the parsers, for example from a fuzz target or an in-memory test, without first writing a temporary file. We want both parsers reachable from a byte buffer, with the same results the file readers give today. This matters because other readers in the project are getting the same treatment so their parsing can be exercised directly.

Today a local helper, ReadLines, opens the file, reads all of it, decodes it as UTF-8, splits it on newlines, and drops a trailing empty line. It returns nullopt when the open fails. ReadPreferencesFile checks QFile::exists first and leaves the default state when the file is missing. It marks the content Unreadable when ReadLines fails, Empty when no lines remain, and Unreadable again when there are fewer than 6 lines. Otherwise it fills the form from the lines. ReadWindowPositionFile returns nullopt when the open fails or there are fewer than 2 lines, and otherwise parses two trimmed integers. The I/O and the parsing are fused together, so there is nothing to call with plain bytes.

I'll split ReadLines into ReadBytes, which covers only the open and readAll, and LinesOf, which covers decoding and splitting. That mirrors the split happening in the outer-edges reader and the picture-resolution readers. Then I'll add ParsePreferencesText and ParseWindowPositionText over a QByteArray and declare both in the header. The file readers keep their failure handling: the existence check and the Unreadable-on-open-failure stay in ReadPreferencesFile, and the nullopt-on-open-failure stays in ReadWindowPositionFile. After that they delegate. The header comment should say that the byte parser never yields Missing, because the missing-file case can only come from the path-based reader. I considered having the byte parsers take a QStringList instead, but bytes are what a fuzzer supplies, and keeping the UTF-8 decoding inside the parsed path means the fuzzer covers it too.

Edge cases should come out unchanged. Empty bytes give an empty list once the trailing empty element is dropped, so Empty holds. A lone newline leaves one empty line, so it gives Unreadable. Invalid UTF-8 passes through fromUtf8 with replacement characters and ends up Unreadable or Read depending on the line count. Window position still needs two integer lines. The rest of ReadPreferencesFile after the line-count check probably indexes through `l`. I'll keep the local named `l` so that code stays the same.

Tests should pin down that empty bytes give Empty, five lines give Unreadable, six well-formed lines give Read with the expected checkboxes, and "480\n360\n" gives {480, 360]. Non-numeric or one-line input should give nullopt. It is also worth checking that each file reader still agrees with its byte parser on the same content, and that a missing preferences file still produces the default state.